The two preset-host threading tests each build, by hand, the saved states for the first two programs. Each one declares a raw C-style array of two `juce::MemoryBlock`, then repeats the same four select-and-save calls. The duplication makes the two tests drift-prone. The raw array also indexes with a signed `int` expression, which probably draws sign-conversion or C-array warnings in stricter builds. I want both tests to get these two states the same way, through a bounds-aware container, with explicit unsigned indexing. The tests should behave exactly as they do now.

Both `RestoresAndProgramChangesRaceParameterChanges` and `CurrentPresetReadWhileTheHostChangesIt` start the same way. Each declares `juce::MemoryBlock states[2]`, calls `setCurrentProgram (0)` and `getStateInformation (states[0])`, and then does the same for program 1. Inside their loops, each picks `states[i % 2]`. That is duplicated setup, and the array is a plain C array indexed by a signed `int`. The setup should live in one place, and the indexing should be explicit about its type.

I'll put a small helper in an anonymous namespace in this file. It takes the `OrviProcessor&`, loops over programs 0 and 1, sets each as current, and saves its state into a `std::array<juce::MemoryBlock, 2>`, which it returns. Each test then binds the result as `const auto states`. Although the elements are const, the later `const auto&` references and the `getData()`/`getSize()` calls still work. At the use sites I'll cast the index to `size_t` as `(size_t) (i % 2)`. `i` counts up from 0, so `i % 2` is never negative and the cast is harmless. I need `<array>` for the new container.

I'm keeping the helper local and not moving it into the shared `PresetTestBanks.h`. Only these two tests need it, and that header is probably about preset bank fixtures, not processor state capture.

The helper runs the same calls in the same order as the inline code, so it leaves the processor in the same state. The processor ends with program 1 current before the threads start, as it does today. That matters because the race loops in both tests start by restoring a state and switching programs, and I don't want their starting conditions to change. No new test is needed, since these two tests are the ones being tidied. They should pass unchanged, and their pass or fail outcome should stay exactly as it is now.